The project has a small wrapper layer over SQLite, but many files still call the raw C API directly. This file uses sqlite3_exec to take and release its read lock and hand-writes prepare, step, column and finalize to run the quick check. That scatters statement lifetime and error handling across the codebase. Such code should go through the shared layer wherever the layer already covers it. Only the calls the layer deliberately leaves out should stay direct, and each of those should say why. Behaviour must not change.

Right now ReadLock::Take runs "BEGIN" and then a count over sqlite_schema through raw sqlite3_exec, comparing each result to SQLITE_OK. Release runs "COMMIT" the same way. QuickCheck prepares "PRAGMA quick_check(1)" by hand, steps it, reads column 0 as text if it got SQLITE_ROW and otherwise takes ErrorOf(db). It then finalizes the statement and clears the progress handler. The layer already offers Sqlite::Exec and Sqlite::Statement with Next and View, so all of this can be expressed through it. The layer probably reports success as a bool, which lets me drop the rc bookkeeping.

In QuickCheck, "sound" replaces the check for rc == SQLITE_ROW, and the verdict is read from check.View(0) or, on failure, from ErrorOf(db). I put the Statement in its own block so it is finalized before the progress handler is removed. That keeps the old order, where sqlite3_finalize came before the handler reset. ErrorOf still has to run while the statement is alive, as it did before. One thing to confirm is that a Statement whose prepare fails makes Next() return false without crashing, so the ErrorOf path still gives the prepare error. The progress handler stays a raw call because the layer has no wrapper for it, and I leave a comment saying so. Other files need the same kind of note on their direct sqlite3.h includes. Connection::InTransaction and NoteFailure should move to the layer's InTransaction and LastCode.

Tests should pin down three things. A healthy database gives QuickCheck true. A cancel flag set during the check gives false with an interrupt message. Take followed by Release leaves no transaction open, and a failing Take leaves held_ false.